The CLI's dump and stats commands each repeat the same steps: split the city folder argument, start the offscreen application, load the city the way the viewer does, flush stdout, then print the host's messages. Any fix has to be made twice. Both commands should share one load-and-finish path and keep their current behaviour and output.

Today RunDumpCommand and RunStatsCommand each call SplitCityDir and return 2 when it fails. Each then calls EnsureApplication, builds a MapCore on the stack over a RecordingHost, calls LoadCity with cp1251::FromUtf8 of the city name, flushes stdout and calls PrintMessages on host.Messages. I'll move this into the shared cli header as two functions: one that loads from the argument and one that finishes. The host stays with the caller, because each command creates it and reads it afterwards. MapCore is built inside the helper, but the caller has to own it, so I return it through a unique_ptr. I forward-declare MapCore and RecordingHost so the header doesn't need the shell headers.

Stats currently times LoadCity itself with a steady_clock. Once the load sits behind the helper, that outer "LoadCity" time line goes, and stats reports only the per-step timings kept in LastLoadTimes. This probably goes together with the loading code timing more of its own steps. A non-folder argument must still print a message on stderr and exit 2 before the application starts. A test should check the stats output no longer has the LoadCity line, and that dump's output is unchanged.